The help project benchmark gives ratios I can't trust. It times the write and read paths five times in a row, then their floors five times in a row. Anything that drifts between the two batches, such as cache warmth, clock speed or other load, goes straight into the ratio. The per-call figure for replacing topics is wall time, so it picks up noise from whatever else the machine is doing. Path and floor should be measured in alternation, with the per-call figure in CPU time. The output should say how it was measured, and it should match the other benchmarks' reports.

The program writes and reads a help project and compares each against a floor. For writing, the floor is a QFile that writes the same lines joined by CRLF through EncodeText as ANSI. For reading, it reads the floor file back and decodes it, and aborts if the line count is off. A local Best runs a lambda five times and keeps the fastest wall time in milliseconds from QElapsedTimer, and a local Print formats the path time, the floor time and their ratio. After that it times 1,000 AddHelpTopic calls on existing IDs in projects of 1,000 and 10,000 topics and prints the growth between the two.

The weak point is that the path and the floor never share a moment. All five path runs finish before the first floor run starts. If the page cache, the CPU frequency or background load changes between the batches, the ratio moves with it even though neither side changed. Both sides touch the file system, so this is likely, not hypothetical. The AddHelpTopic loop is pure computation, and wall time there counts preemption and other processes against the code. The growth figure, which is meant to show whether the lookup scans the topic list, gets noisier than it needs to be.

Other benchmarks keep their own copies of this machinery. One has a Seconds helper and a Report printing "bare" times. Another has a BestSeconds with a prepare step and a local kRuns. A third has Seconds, a Report with an aim column and a ReportGrowth. So I would rather not fix this file's Best in place. I'll use a shared BenchRatio.h that all of them include. Its benchratio::Compare runs path and floor in turn and returns a Pair. Its benchratio::Best returns a result with a Cpu field. Its benchratio::Report prints a labelled comparison with a scale and a unit. The run count moves to benchratio::kRuns, and I print it in the header line rather than hard-coding five.

For the write and read comparisons I pass the same lambdas as now and label them "write / QFile + codec" and "read / QFile + codec", so the report names the floor. I scale by 1e3 with "ms" as the unit, which assumes the helper measures in seconds. The "-" argument probably fills the slot the dictionary bench uses for an aim, since this file sets no target. That needs a look against the helper's signature. The header line also says that path and floor run in turn.

For AddHelpTopic I take the CPU time of the best run and multiply it by 1e3. With 1,000 calls, milliseconds of the whole loop equal microseconds per call, and the existing comment about that still holds. The message now says "us of CPU per call" so nobody compares it with the older wall-clock numbers. The growth line divides the two per-call figures as before. Repeated calls replace topics already replaced, which is the point of the test, since the IDs exist from the start.

The edge cases are in the helper's contract. The write lambda copies the project each time because WriteHelpProject takes it by reference, and that copy stays inside the timed work for the path. The read floor depends on the write floor having run first, which alternation still guarantees only if Compare runs the write pair to completion before the read pair starts. To check it, I'd run the program and confirm that the ratios settle across repeated runs and that the header reports the run count. The growth for a lookup that does not scan the list should stay near 1.